Each platform's socket-location helper now builds the whole sockaddr_un itself, including the length check and the copy. That duplicates the same address-filling code per platform. Platforms should only say which path reaches the socket, and the shared socket code should build and check the address once.

Right now this platform's detail::local_address builds "/proc/self/fd/<folder>/<name>" so that a long folder path can't overflow the socket address. It then zeroes a sockaddr_un, sets AF_UNIX, returns filename_too_long if the path doesn't fit sun_path, and memcpy's it in. The other platform's version repeats the same fill and check with path / name. The only part that really varies by platform is the path string. I'll reduce the platform hook to detail::local_socket_path, which just returns that string. Its declaration in the shared header also has to change, to a std::string return and a reworded comment.

In the shared socket file, listen_local and connect_local will call a file-local local_address(path) that does the fill and the ">= sizeof sun_path" rejection once. A test should pin down that a path exactly as long as sun_path is still refused with filename_too_long, and that a deep folder on this platform still binds through the fd path.